When a value typed into the stats grid is risky, for example a negative amount of gold, the window asks whether to save it anyway or cancel. Nothing checks what happens when the user simply presses Return in that question. Return should give the safe answer: the old value stays in the cell and the character is not marked as modified. The tests can only click a button by its text, so they cannot show what the keyboard does. We want a test that presses Return in this question, the way a user would, and checks the outcome.

The test helper `DialogAnswer` starts a 50 ms thread timer. On each tick, `Tick` looks for a dialog owned by the current thread. It records the dialog's title and the text of every child in `seen_`, then posts `BM_CLICK` to the child whose text matches `button_`. If no child matches, it posts `WM_COMMAND` with `IDCANCEL`. Once `seen_` is filled, later ticks return at once. This only lets a test pick an answer by name. It cannot show which answer the keyboard picks, and that decides what Return does in the value question.

I want the helper to accept a special button text that means "press Return". When it gets that text, it still records what the dialog shows. Then it posts `WM_KEYDOWN` and `WM_KEYUP` for `VK_RETURN` to the control that has focus, if that control is a child of the dialog, and to the dialog itself otherwise. I could send `IDOK` directly, or look up the default button, but either would skip exactly what I need to test: which button focus and the default-button setting make Return press. Posted key messages go through the dialog's own modal loop, probably through its dialog-message handling, just as real keystrokes do.

The tricky part is when Return does nothing, for example when there is no default button or the focused control swallows the key. The dialog would then stay open, and the test would sit forever in the modal loop. So the helper remembers that it pressed Return. The early return in `Tick` must then let the next tick through even though `seen_` is already filled. If a dialog is still open on that tick, the helper closes it with `IDCANCEL` and records that Return was ignored, which a test can read through an accessor. Without that record, the fallback would fool the test. Cancelling also leaves the old value in place, so "the value is unchanged" alone cannot tell a working Return from one that did nothing. The test has to assert that Return was not ignored.

One edge case: if Return itself opens a further dialog, the follow-up tick would find that one and cancel it. That is acceptable here, but worth keeping in mind. Whether the question box currently makes "取消" the default or gives it focus still needs a look in the code that builds it. If it does not, that code has to change as well, so that Return lands on the cancel answer.

The test chooses "Aria" and reads cell (4, 1) of `stats_` before the edit. It types "-5" into that row with the helper set to press Return. It asserts that a question was asked, that the question offered both "仍然保存" and "取消", and that Return was not ignored. After the helper is gone, it checks that the cell still holds the old text and that `app_->IsModified()` is false.